The tasks screen pictures show the own and all tabs, the end of the list and the cancel dialog. None shows what a user sees when a task's file can't be downloaded because it is gone on the service. That failure notice should be pictured in every theme, so its look gets reviewed like the rest of the screen.

At present, shootTasksScenes opens the cancel dialog, presses keepButton to dismiss it, settles, and then clicks tab_0 to return to the first tab. I want one more picture before that return. I'll press the downloadButton inside taskCard_106, whose file is probably set up in the fixture data to be missing on the service. Then I wait 600 and shoot "tasks-download-failed-" plus the theme. Scoping the find to the card keeps it from matching some other card's download button.

The notice is transient. If I switch tabs right away, it could still be on screen and leak into the next theme's pictures or the main loop's pictures. So I settle 4000 afterwards, which should outlast it; that the notice is gone by then still needs a check. I also need to confirm that the fake service really answers task 106 with a failure, and I'll update the header comment to mention the new picture.